The simulate report gives only summary figures. A normal run says nothing about how many games pass between BIGs or between bonuses. An attempt run says nothing about the spread of its outcomes. The exact report is gaining these laws, so the simulated report should show the measured counterparts beside them for comparison.

Today simulationReport pushes measuredLongRunGroup straight into report.groups for a normal run. For an attempt run it pushes measuredAttemptGroup. Nothing about gaps or outcome distributions reaches the report. The batch side now keeps bigGaps and bonusGaps tallies in NormalShare, counted from the machine's first BIG. BatchResult probably carries them through. The exact report now appends its own law figures to each long-run group, and to each attempt group when options.laws is set. To line up with it, I build the group first, let the law-figures helpers add rows to it, and then move it in. That way the gaps or outcome law sit inside the same group as the means, not in a separate group.

addMeasuredGaps and addMeasuredOutcomeLaw live in report/law_figures.h, so that include is needed. The exact side gates the outcome law behind options.laws. Here I add them unconditionally, because the tallies are cheap to keep. I still need to check that the bigGaps, bonusGaps and attempt fields exist on BatchResult. A test should show that a normal simulate report carries gap figures, and that an attempt report carries the outcome-law figures in its group.